When the price and availability service answers a batch with fewer or more lines than were asked, the answers slide onto the wrong bill lines. The user is not told which part numbers went unanswered or that extra lines were dropped. Each batch's answers should stay on that batch's own lines, and the user should be told which lines are missing and how many extra lines were left out. The benchmark of the response reader has to follow the reader's new form.

Today Read_Price_Availability_Response appends every answer line after Response_Count. A short answer in one batch therefore shifts every later batch onto the wrong bill lines. A long answer overruns the next batch's lines. Price_Shortfall only reports when the total count falls below BOM_Count. I am changing the reader to take first and count. It places answers at entries first to first + count - 1, stores nothing beyond count, and returns how many answer lines the answer held. The caller can then list unanswered part numbers and count surplus lines for each batch. Keeping a running total would not tie a gap to a batch, so that approach does not work.

This benchmark calls the reader with no arguments, so it no longer compiles against the new signature. I pass first as 1 and count as std::numeric_limits<int>::max() - 1. The minus one probably keeps first + count - 1 clear of int overflow. The call then keeps every line, as the old append did. I check the returned count, which must be above 40000 and must equal Response_Count. A refused answer still has to throw std::runtime_error. The fuzzer needs the same update, checking at most BOM_Count placed lines and the shortfall message.